On a touch screen the front end can already be worked by taps: a line of the stage list starts its stage, a corner button pauses and resumes play, and an entry of the pause menu acts. The settings screen still needs a keyboard or pad, so a player on a touch-only device cannot change volumes, fullscreen or key bindings. A tap on a settings line should select it, and a second tap on that line should change it. A tap on a value's "<" should lower it, and a key line should wait for the new key.

Taps work on the stage list and the pause menu, but the settings screen only answers key input through its cursor. I need a tap entry point on the screen object. It takes a screen position and returns the same result kind the keys return, NONE or CHANGED, so the front end can pass taps along and handle the result the way it already does. The screen has to map a y position to the line drawn there, skipping the title and the section headings (SOUND, PICTURE, KEYBOARD). That means the tap code should use the same layout numbers the drawing code uses. If it keeps its own copy of them, the two will drift.

I could make every tap act at once, but a single tap would then change a setting the player only meant to look at. So the first tap on a line moves the cursor there and the next tap on the same line changes it. A fullscreen line flips. A volume line has "<" and ">" areas at the right of its value. A tap on the "<" lowers the volume by a step whether or not the line was selected first. The test expects effects volume to go from 100 to 90, so the step is probably 10. A key line's second tap starts key capture, because only a key press can set a key binding. While capture is on, taps are ignored, so the cursor and the captured line stay as they are.

Taps on the title or in empty space return NONE and leave the cursor where it is. The front end's touch path probably also needs to send taps to the settings screen when that screen is open, and that needs checking.

The test opens a SettingsScreen with default Settings and taps at coordinates taken from the draw layout. It checks that a title tap does nothing. It checks that the first tap on EFFECTS VOLUME moves the cursor to 1 and leaves the volume alone, and that a tap on its "<" returns CHANGED and lowers the volume. It checks that the first tap on FULLSCREEN selects it and the second toggles it. Last, it checks that a key line starts capture on its second tap and that a later tap on another line leaves the cursor at 5.